Filtering out keyword matches that lie inside a longer match compares every hit with every other hit, so a text containing many keywords takes quadratic time. Reading long texts should stay fast, and exactly the same matches should be kept as today.

Right now each `Hit` in `hits` is checked with `std::any_of` over all hits. A hit is dropped when some other hit starts no later, ends no earlier, and spans strictly more words. That is O(n²) in the number of hits. I want one pass instead. I sort by `first` ascending, breaking ties by `last` descending, and keep the furthest `last` seen so far together with the start of the hit that first reached it. Every earlier hit in that order starts no later. So a reach beyond `hit.last` means a strictly longer container. A reach equal to `hit.last` coming from an earlier start means the same thing. Identical spans are still not counted as containing each other, which matches the current rule.

Sorting reorders `hits`, so the order of `found` and `occurrences` may change. Whether callers depend on that order still needs a look. Tests should pin down nested hits, hits sharing an end or a start, duplicate spans, and a large text to check that it scales.